The channel grid sizes its columns purely by fixed proportions of the available width. Because of that, headers, cell texts and the options a column's editor offers get clipped. This is worst in English, where words are longer than the Chinese originals. Each column should be at least wide enough for its content in the current language, so nothing is cut off.

Today LayOut in ChannelGridWidget adds up ChannelGrid::WidthFactor over the columns and divides the viewport width by that sum to get a base width. It then sets each column to base times its factor. Content never enters the calculation, so a long English option such as a decode or coding entry can be wider than its column. I plan to give each column a minimum: the widest of its header, its cells and every option from view_.channel_lists.ForColumn, measured with the widget's font, plus padding taken from the style's focus-frame margin. Columns start at their proportional share, raised to that minimum. If the total then runs past the available width, the excess is taken back from the columns that have slack, in proportion to that slack, and no column goes below its need. The alternative of simply using the content width would lose the proportional layout the grid is designed around.

Measuring every option on each layout would be wasteful, so I cache the option widths in option_widths_. They are keyed on a header text, the language flag and the list sizes. Refresh must call LayOut, because texts or the language may change there. A test should check that in English no column is narrower than its widest shown option, and that the proportions still hold when there is enough room.